When a command changes the sample rate, the resampler's filter cannot be chosen today. Content close to the Nyquist frequency folds back as audible aliases, for example a 23 kHz tone taken from 48 to 44.1 kHz coming out near 21.1 kHz. A user should be able to pick the filter quality on convert, mix and stream, so they can have either a clean conversion or output that matches 'ffmpeg -ar' exactly. The better filter should be the default. The summary should report which preset and which engine did the resampling, and an unknown preset name should be rejected with a clear error.

Right now the rate change goes through one fixed filter, which I take to be libswresample's own, and nothing on the command line selects anything else. That filter lets aliases near Nyquist through at well above inaudible levels. I am adding a quality option, short form -Q, that takes default, high or best, and registering it next to the rate option in each command. high is the default. high and best use libsoxr where FFmpeg was built with it and fall back to a longer libswresample filter where it was not. default keeps swr's plain filter, so output stays byte-identical to ffmpeg. The help text for convert has to describe this. The limits paragraph also changes, because at default quality the library accepts rate increases greater than 256:1.

Since the engine depends on how FFmpeg was built, the summary line has to say which one ran, either "(soxr)" or "(swr)", right after "resampled from 48000 Hz at <preset> quality". The test can therefore pin the engine exactly only for default. For the other presets it accepts either engine with the pattern (soxr|swr).

For the test I write a 23 kHz sine at 48 kHz and convert it to 44.1 kHz, then measure the tone at 44100 − 23000 Hz. With default the fold-back should land between −30 and −6 dBFS. With high and best it should stay below −120 dBFS. Through stream I allow −110, to leave margin there. The cases cover convert with no flag, convert and stream with --quality, and mix with -Q best at float bits, which confirms the option reaches every command. A last case checks that "good" is rejected with exit code 2 and the message "--quality: expected default|high|best, got 'good'".